When the kernel relays out its stream mid-run, the ramp procedure cannot tell that its IO came back. The device layer's cycles go on unchanged, so the relayout's return goes unmeasured and a fallback stop bound stands in for it. The return should be detected from the time stamps, so that the break is placed where the new stream actually begins.

Today RampProc::proc treats a call as the restarted IO's first call in three cases: the caller asked for it through backPending, the input sample time went back, or the frame count changed. A kernel relayout trips none of these, because the device layer's cycles and their input time carry on. The current time does not carry on. It follows the kernel's write position, and that position starts over with the new stream. So I'll also keep the last `now->mSampleTime` in a new `mLastNowSample` and count it as a return when it goes below that stored value. A jump forward must still not count, since that is only skipped cycles. `now` may be null, so the comparison only runs when it is present, and the value is stored alongside the input sample under `inTime`.

The header comment for returns() and the loopback comment on `stopWithin` need rewording. The relayout test in DeviceRoad should now drop the fixed-offset markBreak. It should assert that the declared break has a measured back at or after the declaration, with exactFirst set, and that the run shows two timelines, the second starting within a round trip of that back. The proc-return rows probably need a seen-relayout case alongside the unseen one.